The print code and several other sources do not follow one consistent layout. Some lines run past the project's column limit, and brace, case-label and short-statement styles vary from file to file. The sources should be brought to the single style the formatter produces, with no change in behaviour, so that later reviews show only real edits and not layout churn.

In this file, two statements in setPaper run well past the column limit that the other files seem to follow, which is probably about 120 characters. One is the ternary that picks QPageLayout::Landscape or Portrait. The other is the string that builds the orientation-refused message. In runPrintPass, an else branch that sets result.outcome to PrintOutcome::NoPicture sits on its own line. The plan is to wrap both long expressions at the operator, with the continuation indented, and to keep the short else body on the same line as the else, as the formatter settings want. Every token stays the same, including the Japanese message text and its half-width katakana, so the messages users see do not change.

The same pass reformats other files. Over-long argument lists are split one per line. Lines that now fit the limit are joined. Case labels move out to the switch's own indent, and one-line function bodies are collapsed. I am running the formatter over the whole tree rather than fixing lines by hand, so the result stays repeatable. The check that matters is that the formatter leaves these files unchanged on a second run and that the existing print and ruling tests still pass, since nothing behavioural is meant to move.